The main window has no way to open the about box. Provide an "About..." button in the main panel, and also let a double click on the logo file caption in the project panel open it, with that caption reading "Logo image file". Either way, the overlay should first show the OpenGL driver's lines and then the modal about box.

Right now the project panel adds its logo caption as a plain, anonymous QLabel reading "Logo file". Nothing holds a pointer to it, and a QLabel emits no signal on a double click, so the main form has nothing to connect to. I'll add a small QLabel subclass. It passes mouseDoubleClickEvent on to QLabel first and then emits a doubleClicked signal. It inherits QLabel's constructors, so building it looks the same as before. The panel keeps the label as the member Label59, with a matching object name. The caption becomes "Logo image file". The header now needs the full QLabel include in place of the forward declaration, because it subclasses QLabel.

On the main form, I add AboutBtClick, which calls ShowAboutBox with the view. Both the new AboutBt button and the label's signal route to it, so the two paths share one handler. A test should check that a double click on Label59 emits doubleClicked exactly once and that a single click emits nothing.